The tokenizer only reports start tags that carry an attribute we asked it to keep. That makes it useless as a reference token stream and unable to imitate a browser's pre-scan for a `<meta>` charset. Callers also cannot tell where a tag sits in the document, cannot stop the tokenizer partway, and cannot tell whether input ended inside a start tag.

Separately, an unrelated or stray end tag inside `<svg>` or `<math>` (such as `</path>` or `</body>`) wrongly ends the foreign content. Start tags that the body drops also wrongly count as open elements.

Wanted:

- Options for scripting, foreign-content handling, every tag (with end tags), every attribute, and repeated attributes.
- Each tag's byte offset.
- A way to stop from the sink.
- A query for an unfinished start tag.

The usual fast path must keep its speed.

Today `emitTag` returns at once for an end tag, after calling `endTagSeen` when foreign content or a template is open. It only reaches `emitStartTag` when something is kept, foreign content is open, or the tag may change the reading. `emitStartTag` then bails out when no kept attribute survives. `readWholeTag` goes further for a plain end tag and skips it without building anything. The sink therefore never sees an end tag or a tag without kept attributes. Repeated names are always dropped via the `repeated` flag, and nothing records where a tag began.

The foreign-content bug sits in `endTagSeen`. When the search reaches index 0, it clears the whole foreign stack whatever the name. So `</path>` with no open path, or `</body>`, closes the `<svg>`. I'll only clear when the name could plausibly be an open HTML element that holds things. That means a sorted table of HTML container names, checked by binary search, plus any name containing a hyphen for custom elements. I'm leaving out body and html, which an end tag does not close there, and form, whose end tag only removes itself. The table must stay sorted or `binary_search` silently fails. When `</template>` closes things this way, `templateDepth` has to drop too, or later tags stay marked as in-template. In the same spirit, start tags the body drops (td, tr, html, body, head and the like) must not be pushed as HTML elements inside an integration point. So the void-element check becomes a broader `opensNoElement`.

For the options, I keep a const copy in `Impl`:

- `everyAttribute` sets every bit of `keptLengths` and makes `isKept` fall through to true.
- `repeatedAttributes` still marks the slot repeated but keeps it. `emitStartTag` then skips only repeated slots that are not kept.
- `foreignContent` off makes svg/math plain HTML, stops renaming `<image>`, and stops counting templates.
- `scripting` off keeps `<noscript>` out of raw text.

For `everyTag`, I could test the flag inside `emitTag` and `readWholeTag` on every tag. Instead I'll make `feed` and its helpers templates on a bool and choose once per block in `Tokenizer::feed`. That way the default instantiation keeps the end-tag shortcut with no extra branch. End tags go to a new defaulted virtual on the sink, so existing sinks need no change.

Offsets need the document position of each block. `blockOffset` advances at the end of `feed`, using a value computed up front. `reset` zeroes it. When `readWholeTag` reads a whole tag, the "<" is at `p - 1`. So `emitTag` must be called before `p` moves to `q`, passing that pointer. When the tag falls to the byte-at-a-time states, I store its offset in `tagOffset` at that moment. A new terminal state lets `stop()` skip the rest. Since `emitTag` sets the state to Data before calling the sink, a stop from inside the callback sticks. The unfinished-start-tag query returns `tagOffset` for TagOpen and for the tag and attribute states, but not when the tag being read is an end tag.

Two small things also come along. `beginAttribute` resets only the fields that are read before being written, rather than assigning a fresh `Slot`. This probably keeps the slot's string storage for reuse. `keptNames` is reserved up front, since a tokenizer may read only a document's start. The header comment and the `StartTag`/`TagSink` docs need updating to describe the new end-tag rule, the offset, and stopping.

Tests should pin down several behaviours:

- `</my-icon>` and `</div>` close the svg, while a stray `</path>` or `</body>` does not.
- `<td><tr>` inside foreignObject and `<html><body>` inside desc open nothing.
- `</template>` from within svg ends the template.
- Each option, including every tag with end tags in lower case, repeated attributes, and noscript with and without scripting.
- Offsets across blocks and after reset, stopping from the sink, and the unfinished-tag answer for start versus end tags.